When SoundOut is given a file it cannot use, for example an existing .wav that is not a 44100 Hz stereo 16-bit PCM wave, it quietly ends up with no usable file. Nothing tells the user why the record and play buttons stay dead. SoundOut should show a warning that names the file, gives the reason, and says to choose another file in SoundOut's window. The SoundOut window also needs to offer the file's real location when it asks where to save. In timed punch mode, the stop time should come from exact frame counting, not floating-point arithmetic.

Right now Reset checks whether outputFile has changed. If it has, Reset ends any take in progress, calls worker_.OpenFile on the resolved path, and sets the state to kStopped or kNoFile. The worker's bool result is the only thing the caller learns. Why the open failed is lost, so the user sees disabled buttons and nothing else. The path logic lives in a free OutputPath helper in an anonymous namespace. That helper decides where an existing file is found and where a new one is made beside the document. The form cannot reach it, so its save proposal is the stored name and not where the file actually is.

I plan to pass an error string pointer to OpenFile, which means changing the worker's signature too. I will split Reset in two. OpenChangedFile does the opening and returns a problem message, and ReportFileProblem shows it through host_->messages as a warning titled "Tonegarden". I keep the message building apart from the showing because the form's ChooseFile probably wants to open the file under the engine lock and show the message only after releasing it. A modal box under the audio lock would stall the engine. Reset itself just chains the two together.

Some cases should not produce a message. An empty path means the user has not chosen a file yet, so that is not an error. A successful open returns nothing. A missing host or messages sink is skipped quietly. I will make OutputPath a const member that reads outputFile so the form's SaveProposal can call it. The timed punch check compares recordDuration (seconds) against frameCounter_/44100*1000 in doubles. I will change it to integer int64_t math: recordDuration × 44100 against frameCounter_. One thing to note: the left side is seconds times the sample rate while the right side is frames, so both sides count frames. The new comparison may not match the old one.

For tests, choosing a non-wave file should produce exactly one message containing the worker's "not a 44100 Hz stereo 16-bit PCM wave file" text, and the record button should stay disabled. A good file chosen through ChooseFile should leave outputFile unchanged afterwards, so Reset does not open it a second time. SaveProposal should return the resolved absolute path.